On Windows, a tls:// port that is given a client certificate through cert= does not open. It fails with a "cannot be given on Windows yet" code, SEC_E_NO_CREDENTIALS, which breaks ser2net setups whose TLS servers require a client certificate. The same URL already works on other platforms. Windows should present the PEM certificate and its key during the handshake, just as those platforms do. A server that wants a certificate and gets none should still report that it closed the connection after the handshake. A file that cannot be read should still report the CA/certificate/key-file error.

This header's Windows branch defines the numeric codes the port layer hands back through td_uart_state. One of them, kNoClientCertificateHere, holds SEC_E_NO_CREDENTIALS, and its comment says "cert= not taken yet". It exists only so that an open carrying cert= can fail with a code of its own on Windows. The error-text table pairs that code with the message "a client certificate (cert=) cannot be given on Windows yet". The Wine test checks that an open with cert=cl.pem gets exactly that code. The whole path is a placeholder for a feature that is missing.

I am now making the Schannel session take the certificate. It reads the PEM file, decodes the certificate block and the RSA key block, and puts the key into a key container that belongs to the session. The session keeps the certificate context and the container's name, and when it ends it frees the certificate and deletes the container. The alternative would be to keep the early refusal and document the limitation. That would leave Windows users without a feature the other platforms have, so I am removing the refusal. Once cert= works, nothing returns kNoClientCertificateHere any more, so I drop the constant. Leaving it would keep a dead code, and the error table would keep a message that is now false. That table entry goes as well. The other constants stay as they are; clang-format narrows their trailing comments to the new widest line.

Failure cases still need distinct codes, and I can reuse existing ones. A missing or unreadable cert= file should map to kTlsFileUnusable (CRYPT_E_FILE_ERROR), whose text already mentions "client certificate or key". A server that wants a certificate and gets none should close after the handshake, which surfaces as kClosedAfterHandshake (WSAECONNABORTED). Its text already asks "does it want a client certificate?". Both codes match the meaning the POSIX side gives with ECONNABORTED and ENOKEY. I need to check that nothing else references the removed constant.

One ordering subtlety affects the tests. ser2net's first client on a port can take longer to refuse than the 30 ms the open waits to hear a refusal. So the case that should succeed runs first, and the refusal cases come after it. I apply the same reordering to the POSIX test so both behave alike. The test helper tandor_ser2net gains a tls-client kind that serves the self-signed pinned.pem and requires cl.pem. It is exposed to the Wine test as TANDOR_NET_TLS_CLIENT_URL.

The Wine test should pin three outcomes. With cert=cl.pem the open succeeds and a distance read returns 8. Without cert= the code is 10053. With cert= pointing at a missing none.pem the code is 0x80092003. Each case closes its port, so the key containers are deleted between cases.